The loopback test server can only send bodies of a fixed size, and it always announces that exact length. That makes it impossible to test how downloads handle an answer that never ends, or one whose Content-Length differs from what is actually sent. We need the server to simulate both, so the download size limits can be checked.

Today, send builds the head with a Content-Length equal to response.body.size() and Connection: close. It then either writes the body once or, when stall is set, writes half of it and waits. The download tests need two more behaviours. One is a body that repeats until the client gives up and carries no length at all, so curl reads until close. The other is a body sent under a Content-Length that we choose. Because the server only repeats a chunk, an endless stream costs no more memory than that chunk, which is why I'm not building one huge body instead.

I'll compute the announced length from announcedLength when it isn't -1, and otherwise from the body's size. The header is left out only when the answer is endless and no length was given. HEAD still stops after the head. The endless loop has to exit when sendAll fails, which happens once the peer leaves, and also on stopping so server shutdown can't hang. Tests should check that endless content fails at maxContentSize, and that a file running longer than expectedSize fails and is removed.